Function definitions in the error-reporting helpers put the opening brace on its own line. Other sources in the add-on are moving to the attached-brace style. These helpers should read the same way so the codebase has one consistent, formatter-friendly layout, with no change in behaviour.

Today ReportHostError, ShowAlert and ShowAlertText each open their body on a separate line after the signature. The entry-point and menu-handler code elsewhere is being reformatted to the attached-brace form. That pass also joins a wrapped RSGetIndString call and tightens the kMenuCommands table spacing. If this file is left behind, the project keeps two brace styles and every formatter run produces churn here.

The fix is purely cosmetic: I pull each opening brace up onto the signature line and touch nothing inside the bodies. Unchanged are the DBPrintf/GSSysBeep pair, the va_list handling in ShowAlert, the kMaxAlertLength truncation in ShowAlertText, and the ACAPI_WriteReport calls. I could instead adjust a formatter config and rerun it. Here I only want these three functions to match, so I make the edits directly. No test needs to change. A build that compiles and existing alert behaviour that stays identical is the check.